Upserting a large list of vectors from Python uses far more memory than it should. The whole list is converted into native vector records, and that full copy stays alive while the request is encoded and sent. Peak memory should stay close to the size of the encoded request alone. The result should be unchanged: the same upserted count, the same mismatch error, and the same per-item conversion errors.

Today `Index::upsert` takes a `std::vector<Vector>` and encodes it into a `std::string` with `encode_upsert_request`. It sends that through `grpc_client_.upsert_encoded` and then checks `upserted_count` against `vectors.size()`, cast to `std::uint32_t`. Because of that check, the records stay alive until the reply arrives, alongside the encoded bytes. The Python binding also builds that vector from the input list before calling in, so at the peak there are probably three forms of the data at once: the Python objects, the native records and the encoded buffer. I want the binding to encode each item into the request as it reads it. So `Index` needs an entry point that takes an already-encoded request carrying its own vector count. That keeps the mismatch check working without the records.

`upsert` stays as a thin wrapper. It encodes, frees the records by swapping the vector with an empty one, and delegates. The asyncio path passes the encoded request through `supervise` and `upsert_body` instead of the namespace and vectors. The comparison stays modulo 2^32, and the error text still reports the full count sent. Tests should check that a mismatch message carries the full count. They should also check that per-item errors from the streaming reader still name the first failing position, counted from 0. Conversion goes item by item and also handles Vector objects, so each item shape the binding reads needs coverage.